Two screens read an official's data from the TMQSDatosFuncionario procedure in their own way: the turn-an-asunto form (FrmTurnarAsunto) and the reusable "Datos del Funcionario" frame. Each one repeats the call, picks the same fields out of the result, fills the same five labels (cargo, área, dependencia, domicilio, teléfonos) and keeps its own loose set of key strings, which it also clears on its own. This is duplicate code that can drift apart. Both screens should read and show an official in a single shared way, with no change to what the user sees or what gets saved.

Today FrmTurnarAsunto::LeeFuncionario builds a db::Command against TMQSDatosFuncionario and passes the chosen key as a three-character parameter. When the recordset has no row it returns early. Otherwise it copies five strings into members: cveFuncionarioLeido_, cveCargo_, cveArea_, cveDependencia_ and tipoAreaFuncionario_. It then fills the labels, writing "key description" for cargo, área and dependencia, and the raw domicilio and teléfono. LimpiaDatosAcuerdo clears the labels and those strings one by one. Guarda compares against cveFuncionarioLeido_ and copies the keys into DatosDelTurno. DatosFuncionario::cargaFuncionario does almost the same work with its own set of members and its own limpiaDatos. The field list and the label format are written out twice.

I plan to give this one home, a plain FichaFuncionario struct. It holds the keys the hosts store (CveFuncionario, CveCargo, CveArea, CveDependencia, TipoArea) and the ready-made display texts. A static lee returns std::optional, empty when the key names no official. Next to it goes a free muestraFicha that takes a ficha pointer and the five labels in frame order, and clears them when the pointer is null. I considered making the shared piece a widget, but this form builds its own grid of labels in creaDatosFuncionario, and the DatosFuncionario group box has its own layout. A data struct plus a label-filling function fits both layouts without forcing either one onto the other.

In this form the five members become one std::optional<FichaFuncionario> funcionario_, "the official last read". A small cveFuncionarioLeido() accessor returns an empty QString when nothing has been read, so the existing comparisons in conecta and Guarda keep their meaning. LeeFuncionario calls lee. It keeps the earlier behaviour of leaving the previous state alone when the lookup finds nothing, and otherwise moves the ficha in and calls muestraFicha. LimpiaDatosAcuerdo resets the optional and calls muestraFicha with nullptr.

Guarda needs care. It reads the official again if the key differs, then throws db::ErrorDatoInvalido if the key still differs. It only dereferences funcionario_ for CveCargo, CveArea, CveDependencia and TipoArea after that check. Passing the check means cveFuncionarioLeido() equals the chosen key, and funcionario is probably non-empty by the time Guarda gets there. That would make the optional engaged, though the validation earlier in Guarda should be confirmed. DatosFuncionario changes the same way. Its getters read from ficha_. cargaFuncionario passes nullopt when the key is empty and the lookup result otherwise into a single muestra, which replaces limpiaDatos. Its includes of Generales and Command go away, since the ficha's implementation now owns the query. Both headers include the new header.

While I am in these files I will let clang-format reflow the long string literals, initializer lists and the registration lambda. That changes layout only.

Tests should pin down several things. lee returns nothing for an unknown key. For a known key it returns the stored keys and TipoArea, with Cargo, Area and Dependencia as "key description". muestraFicha fills the labels in the stated order and clears them on nullptr. A saved turn still carries the official's cargo, área, dependencia and tipo de área. Saving with an unknown official still raises the "no existe" error.